The choices test source does not follow the project's agreed C++ formatting style, and neither do several neighbouring test files. Class opening braces sit on their own line, braced initialiser lists have no inner spaces, and some statements run past the line-length limit. The whole test suite should read as though the project's formatter had been run over it, so that reformatting produces no changes and real edits are not buried in layout noise. Test behaviour must not change: every assertion, and every XML string fed to the adventure driver, must stay exactly the same.

The ChoicesTest class opens its brace on the following line. Its comparisons write initialiser lists tightly, as in QStringList{"Continuer"}. Several statements are longer than the formatter allows: the shownText comparison with its ternary, and the two AdventureDriver::start calls that build paragraph XML from adjacent string literals joined with operator+ to the penalty QByteArray. None of this is wrong at runtime, but it does not match the style the formatter enforces. The other test files have the same habits: tight lists like {1u, 2u, 3u, 99u}, class braces on their own line, and over-long QCOMPARE and start calls.

I want the output the formatter would give, not a hand-tuned layout, so that running it again leaves the file alone. That means class braces attach to the class line, braced lists get a space inside each brace, and long calls break after an argument with the continuation aligned to the opening parenthesis. Where a concatenation has to wrap, each operand around the plus goes on its own line, which is why penalty ends up alone between the split literals. In the endurance test the start call no longer fits after "gameBook *window =", so the whole right-hand side drops to a new indented line. I could keep the old, more compact layout of the XML strings by hand, but that would fight the tool on every later run. Accepting its layout across all the test files at once keeps them consistent.

The one real risk is meaning. Adjacent string literals still join at compile time, and the two operator+ with penalty between them are still in the same place. So the XML handed to write() has to be byte-for-byte the same as before, including the escaped quotes around the Chance and Endurance bonus values. I need to check that no literal gets split in the middle or loses a character when it moves.

Nothing outside formatting should change in this file. The test functions, dice predictions, expected captions and sheet values all stay as they are. For checking, the existing tests must pass unchanged, because they pin down the behaviour. Beyond that, running the formatter over the test directory again should produce no edits, and that is the real sign the work is done.